The main window is still mostly an empty shell. The preview page shows nothing and the editor page has no preview beside it. The two-picture pages and their effect settings page are empty. The About action does nothing, and the spot list and frames strip are plain placeholders. The window also forces Tahoma, which may not be installed, and applies it only after the controls are built. I want every page populated and retranslated on a language change. Preview mode should play the selected spot. About should show the program's title, version and rights. The window should use the system face at 8 points.

Right now the constructor builds the components, then sets a minimum size, and only then sets the window font to Tahoma 8. Anything that measures itself while it is being built therefore measures in the old font. That includes header sections, panel heights and cell widths. Tahoma may also not exist on the machine. I'll take the window's own font, set its point size to 8, and apply it before BuildMainComponents, so the controls are made in the face they will actually show. This matters more now that the spot list header gets a fixed minimum section size instead of measuring glyphs.

The pages themselves are empty containers. tbPreview, pEditor, tbTwoPictures1, tbTwoPictures2 and tbTwoPicturesEffectSettings exist, but nothing is docked into them. I'll follow the pattern the sending page already uses. The window owns each panel through a unique_ptr, and DockPages places it. That means two TfPreview instances, one for the preview page and one in the editor with its player hidden and a stretch factor of 1. It also means two TfImageChooser instances and one TfEffectSettings. The two choosers are configured identically, with background fill available and the swap button visible, so a small loop over the pairs keeps that from drifting. A local helper gives each page a margin-free vertical layout. The spot list and frames strip need wiring of their own, so they get SetUpSpotList and SetUpFramesStrip, called from the constructor. After docking, I'll update the frames panel height and compute FCellWidth from the composition's pixel width through FrameCellWidthFor, because both depend on what has just been laid out.

Language switching currently retranslates the window and the sending page only. Each new panel has to be told too, so LanguageMenuClick calls ApplyLanguage on both previews, both choosers and the effect settings. DockPages also calls ApplyLanguage once on each chooser and on the effect settings, so those panels start out in the right language.

The About action needs a handler. It opens TFAbout modally and passes the application title, DM->AppVersion, and the program and rights texts from LngMessages. Those are entries 0 and 1, so I'll add named constants next to the existing message numbers rather than bare indices. Switching into Preview mode should hand the preview the composition and the index of the selected spot in lvSpots, then start playing. That code takes the first selected item without checking, so I need to look at whether a selection is guaranteed whenever the switch to Preview goes through.

The destructor worries me. It deletes every language's MenuItem unconditionally. Those items may already be gone with the menu, or may belong to another parent. I'll delete only items whose parent is still mLanguage. I'll also set m_destroying first, probably so that handlers fired by child panels during teardown can tell the window is going away and skip their work. The one-line function bodies also get reflowed into the project's brace style while I'm in the file. That changes no behaviour.

Tests should pin down several things. After Preview is triggered, the preview is showing and playing the selected spot. About opens a dialog carrying the title and version. Changing the language retranslates the docked panels and not just the main window. The constructor must not depend on Tahoma being present. The existing work-mode test should keep checking that refused modes leave Edit checked, with the right error message.